The comment on async_show suggests co_await usage but does not warn about a g++ 12 pitfall. If a MessageDialog temporary is built inside the co_await expression, it can be destroyed before the initiation moves from it. Callers need to know to pass a named variable so they avoid this use-after-destroy.

Right now async_show takes its MessageDialog by value, and the asio::async_initiate initiation moves from it. The comment above it only shows the co_await form with std::move(dialog). It says nothing about what happens when someone writes the dialog as a temporary inside the co_await expression. With g++ 12, temporaries in a coroutine's co_await expression can be destroyed too early, before the initiation has moved from the dialog. So that natural-looking call can read a dead object.

I can't fix the compiler, so the cheapest useful step is to extend the doc comment. It should tell callers to pass a named variable, as the example already does, and say why: a g++ 12 coroutine-temporaries bug that later releases fix. Restructuring the signature to dodge the bug would be more invasive for a compiler-specific issue. A regression test would need g++ 12 to show anything, so it is probably not worth adding. Other call sites probably need a look to check that they follow the named-variable pattern.